The PLY writer and the PLY reader each carry their own private copy of the same host byte-order check. When one copy is fixed or changed, the other can drift from it. The writer should decide whether to byte-swap binary output from one shared definition that the model-file readers and writers all use. The output bytes must stay exactly the same.

Today GxPlyWriter::write works out `swap` from the requested encoding and a file-local hostIsLittleEndian(). That helper copies the first byte of a uint16_t holding 1 and checks whether it equals 1. The PLY reader defines the identical function, next to parseBody, in its own anonymous namespace. The duplication is the whole problem. Behaviour is fine, but two copies invite divergence. The small header the model readers and writers already share for text rules (extension comparison, gxOneLine) is the natural home, though neither PLY file includes it yet. I'm putting an inline gxHostIsLittleEndian there, keeping the memcpy form so it stays well-defined and needs no C++20 std::endian. The header then needs <cstdint> and <cstring>, and its comment should say it now covers byte order too.

In the writer I include "io/GxIoText.h", delete the local helper, and call the shared one. The swap condition is otherwise untouched. Ascii still never swaps, and binary swaps only when the requested order differs from the host's. The writer still uses memcpy and std::strerror elsewhere, so <cstring> stays. The reader gets the same swap. A test should round-trip both binary encodings and check that the bytes match the header's declared order.